Today the simulated unit clears the rest of a message slot whenever a write starts at that slot's first register. That is the default unless bare registers are asked for. Real units mostly keep what they held, so by default a write should set only the registers it carries. Clearing the slot should stay available as an opt-in for units that really do it, and it should be off by default.

Right now SimModel's writeRegisters fills the whole slot (kRegistersPerSlot registers) with 0 before storing the written registers. It does this whenever the write starts at a slot boundary, meaning first % kRegistersPerSlot == 0, and bare_ is false. Because bare_ defaults to false, the clearing happens unless someone turns it off. That hides a tool bug: a short text written over a longer one would still read back clean, even though on most units the old tail stays put behind the new 0 byte. I'd rather invert the sense than simply flip the default of bareRegisters. A "bare" flag that defaults to true reads badly. Naming the behaviour itself, clearSlotOnWrite with a default of false, makes the constructor default, the setter and getter, and the header comment all say what they do.

The rename runs through SimLine::setClearSlotOnWrite, the extra units that setUnits creates from the head unit's setting, SimNetServer and SimUnit, and SimConfig's field. Any command-line option or test that used bareRegisters probably needs a look too. A test should check that by default, writing a short text at a slot start leaves the registers after it as they were. With the option on, the rest of the slot should read 0. A write that does not start at a slot boundary should never clear anything.